The test where a double click opens the NPC editor and picks no line is flaky on a loaded display. The user's own later click lands exactly where the opening clicks were. When events are delivered late, that click can count as continuing them or as a double click with the second click. The user's click should instead behave as a hand would make it: on the same line, but apart from the opening clicks, so the test checks only what it means to.

Right now, once the second click reaches the editor and I record `afterTheSecondClick`, the test sends another `xdotool click 1` without moving the pointer. So the user's own click lands at the same spot as the opening clicks. Qt decides whether clicks continue a sequence by time and distance. On a loaded Xvfb the time gap can shrink below the double-click interval. Then this click reads as a continuation of the opening clicks or as a double click with the second one, and `shown(e)` may never become (line, line) within `kDeadline`.

Waiting longer would only make the test slower and still depends on timing. A better fix is to move the pointer beside `at`, past both `QApplication::startDragDistance()` and the style hints' `mouseDoubleClickDistance()` plus a small margin. Then no timing can join the clicks together. The risk is that the offset slides off the line. So I assert that `itemAt` gives the same item for the new point and for `at` in `npcList(e)`'s viewport, and I fail with a clear message if the line is too narrow. I also assert that `pointerTo(own)` succeeds before I click.